Tables from FoxPro and from other locales open today with broken text. Character fields are always read through the locale's OEM translation, and a .cpg file beside the table is ignored. FoxPro memo files cannot be reached at all, and when memos cannot be read the user is not told why. I want the table to read in its own code page: the .cpg file, else the language byte, else OEM. The user should be able to pick another page and see it applied to the open table at once, with a preview of how a record would look. Binary and foreign field types should be marked as read-only. The reason for a memo failure should be shown.

Right now TDbf takes the data path from ChangeFileExt(tablePath, ".dbf") and fixes the memo path to ".dbt". The only memo file it attaches is a TDbtFile. MemoBlockOf reads a memo pointer out of the field text with strtol. Nothing about code pages passes through the dataset, so character text is decoded however TDbfFile decodes it, and nothing in TDbf changes that. This breaks in two ways. A FoxPro table keeps its memos in a different file with a different format. A table written in, say, 1251 reads wrong when the locale pairs 866/1251 the other way, or when it names a page that has nothing to do with the locale.

TDbfFile now keeps its own code page and its source, and offers TextToAnsi/TextFromAnsi, so the dataset mostly has to pick the page. I am putting that choice in a free function, ApplyTableCodePage(data, dataPath, chosenPage), and not inside a member, because other code that opens a data file without a TDbf probably has to settle the page the same way. Precedence goes like this. A nonzero user choice wins. Otherwise I reset to the language byte, and then a .cpg found by FindCompanionFile overrides it if CodePageOfCpgText gives a page. A .cpg that cannot be read is quietly skipped, since it names nothing. I read a fixed 64-byte prefix, which is plenty for a page name.

SetCodePage on TDbf checks availability up front and raises "Code page N is not available" so it never stores a bad value. Page 0 always passes. When the cursor is open the page applies right away, and nothing is written to the files. The catch is that an in-memory order sorts on decoded text. After a switch I rebuild order_ with the same field indexes and direction, bump orderVersion_ so anything caching positions notices, and find currentIndex_ again from the active buffer's bookmark. If no record is shown it becomes -1. Rebuilding is cheaper to reason about than keeping a stale order.

For memos I add a TFptFile pointer next to memoFile_, plus memoProblem_, filled in at open so the status bar and the CLI can say why memos are unreadable. The memo paths split into LoadMemoAt, MemoToAnsi, MemoFromAnsi and StoreMemoAt. The block is passed by reference and the old size is given so FPT blocks can be reused or moved. Memo text also has to follow the table's page and stop assuming OEM. IsMemoType takes the place of MemoBlockOf and covers ftMemo and ftBlob. FoxPro keeps block numbers in binary, so text parsing no longer fits as the general path. FieldWritable lets editors refuse the types we only read. PreviewTextAt decodes one record's character fields in a candidate page into UTF-8 for the picker dialog without touching the table's own setting.

Elsewhere: DataFilePath now goes through ResolveDataFilePath, and AttachFiles calls FinishInterruptedPack before the existence check. Close has to free fptFile_ and clear memoProblem_. That needs checking.

Tests should cover these points. A .cpg overrides the language byte, and a user choice overrides both. An unreadable or unknown .cpg falls back to the byte. SetCodePage with an unavailable page throws and leaves codePage_ as it was. A page change on an ordered open table keeps the same record current and re-sorts the text. PreviewTextAt gives "" for non-character fields. Memo round-trips work in both DBT and FPT tables.